The test compositor source and at least one of the hostile-compositor tests are not laid out the way the project's formatter wants them. Several statements are wrapped early, as if for a narrower column limit than the one the formatter applies. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated churn, and any formatting check fails on code nobody touched. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op again.

The test compositor is a small Wayland server used by the tests. It advertises outputs, an xdg-output manager and a wlr-screencopy manager, and answers capture requests according to a script. Its behaviour is fine for this job. What is off is the layout: a handful of expressions are broken across lines even though they fit within the line length the formatter allows. Examples are the height computation in SendBuffer, the damage call in TestCompositorState::Answer, and the wl_resource_set_implementation call inside the screencopy bind lambda. The formatter joins each of these onto one line, so the file as checked in does not match what it produces.

The likely cause is that these lines were wrapped by hand, or under a narrower limit, before the current formatter settings applied. I do not want to guess at a column number beyond what the lines show. Each joined statement ends up under the limit, and the ones the formatter keeps split are still too long. So the job is simply to accept the formatter's output for this file and for the test file where the same thing happens: a log-text check inside a WaitUntil lambda in the refused-buffers share test.

I considered fixing only the one line someone noticed, or changing the formatter configuration to accept the existing wrapping. Both are worse. A partial fix leaves the next formatting run dirty. Loosening the configuration would ripple through the whole project and hide the mismatch instead of fixing it. Running the formatter over the affected files and committing its result is the smallest change that keeps the tree stable under formatting.

There are three spots where the result looks different from a plain join, the first being the per-output wl_global_create, which now breaks after the assignment instead of being joined. In kScreencopyRequests, the capture_output_region lambda's parameter list is rewrapped so the first trailing int32_t moves up onto the first line. In Start, the xdg-output manager registration changes from aligning its arguments after the open parenthesis to breaking right after wl_global_create( with a continuation indent, and the lambda body is reflowed under it. The screencopy manager registration just below keeps its aligned layout, with only its inner call joined. That asymmetry is the formatter's choice based on line lengths, and I will leave it as produced rather than hand-tune it, or the next run would undo my edits.

Nothing semantic should move. The same functions are called with the same arguments in the same order. That covers the lambdas in the request tables, which stay in the same slots, and the log-text condition in the test, which still requires level 5 and the same substring. I will check the rest of the project with the formatter too, since other files are probably in the same state and belong in the same sweep.

No new test is needed for a layout change. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. If a formatting check exists in the build, it should pass on these files once this is done.